The coach chart screen and the student chart screen each build their section title bar by hand: a white 44-point bar, an inset 16-point black title and a 15-point orange-red strip on the left. The two copies are identical apart from the title and vertical position, so any style tweak must be made twice and they can drift apart. Build the bar in one shared place that both screens use, and keep its current look.

Right now CoachChartViewController::loadView creates the header as a plain UIView at y0 + 10, full width W, 44 tall, on a white background. Inside it sits an InsetsLabel 21 tall, centred vertically, with a left inset of 20, system font 16, black text. On top of that goes a 15-by-44 UILabel used only as a colour strip, colour "e66444". StudentChartViewController::loadView repeats the same block with a different title at y0 + 90 + 10. I will move this into a ChartSectionHeader helper that takes the title, the top y and the width, and returns the finished view. Both loadView methods then call headerWithTitle and add the result to root.

The 44 height is still assumed after the call. Coach places m_chartView at y0 + 10 + 44 + 30, and Student works out headerBottom from header->frame().origin.y + 44. So the helper has to keep the height at exactly 44 and place the view's frame origin at the y it is given. Otherwise those offsets will be wrong. After this the coach file no longer needs InsetsLabel, UIFont or UILabel, so I can remove those includes. I should check whether UIColor_Addition is still used elsewhere in that file before removing it, so I will keep it for now. A check should confirm that the returned view has frame (0, y, W, 44) and a white background, and that its subviews keep the current label frame, inset, font, text and strip colour.